The benchmarks only time drawing through the canvas layer; nothing times the flat GDI+-style calls. Shapes far larger than the surface are now drawn by cutting them down to the pixels each view can show, because Cairo's fixed point cannot hold coordinates far off the surface. We want benchmarks that time filling and stroking through the flat interface, with shapes growing from slightly larger than a small surface to many orders of magnitude larger. A size that stops drawing should show up as a failed row, not as a fast one.

The benchmark file already has a fixture for the canvas layer, with rectangles, wide lines and dashed lines registered against CanvasExtents. The flat entry points, such as GdipFillEllipse and GdipDrawLine, sit on a different path. A shape is now built in world coordinates and handed to GpGraphics::Render. Draw then cuts it to each view's device box with AddFilledShape or AddStrokedShape. The stroke side also uses the pen's Reach and StrokeSpace. Nothing times that work, and nothing shows whether its cost stays bounded as a shape's coordinates grow far past the surface.

I want a second fixture that stands up a real session for each run. SetUp calls GdiplusStartup, creates a 32bpp ARGB bitmap of kSide on each side with GdipCreateBitmapFromScan0 (stride 0, no scan buffer), and takes its graphics context. It turns anti-aliasing on, so the coverage path runs, not the cheap aliased one. It also makes a red solid fill and a blue pen 3 wide in world units. TearDown releases all of it in reverse order and shuts the session down. Going through the flat calls, and not through internals, means the rows measure what a caller pays, argument checks and Guarded included.

I pick three shapes because each stresses the cutting differently. The first is an ellipse centred on the surface and 10^N across, so the surface lies wholly inside it and its curved edge is far away. The second ellipse has its right-most point on the surface's middle. It is drawn under a world transform that translates to the centre, which I reset first so it starts from identity. This keeps a nearly flat stretch of a huge curve running through the pixels, and the curve's other coordinates go far out. The third is a 3-wide line 10^N long that slants from y 40 to y 60 through the middle. Its ends are far off the surface, so the stroke has to be cut while keeping the width and caps right near the pixels. I run the powers 2, 4, 7 and 10. Power 2 is about the surface's own scale, and 10 is far past anything Cairo's fixed point could hold. Each row is labelled "1eN across" so the results read by size.

A fast row is only meaningful if the call actually drew. So every call's status goes through a small Check helper that calls SkipWithError("not drawn") on anything but Ok. With the new EDrawingStatus, a shape that cannot be built raises it, and Guarded answers the call with its status. The check turns that into a visible error and keeps it from passing as a suspiciously cheap timing.

The size 10^N is computed with std::pow in double and narrowed to float, since the flat calls take floats. At 1e10 the float is exact, and in any case only the scale matters here. I need to include <cmath> for pow and the flat interface's public header for the gdiplus types and calls. The new fixture has to live inside the same anonymous namespace as the canvas one.

What the benchmarks pin down is behaviour, not just speed. Every registered power must come back Ok for all three shapes. The time per call should stay roughly flat from 1e2 to 1e10, and not grow with the shape's size or its off-surface extent.